Converted books show every blank line of a text file as an empty paragraph. The style sheet already spaces and indents paragraphs, so these empty paragraphs double the spacing. Blank lines should act as separators and make no paragraph at all. A book converted without a title, or with a title that is only spaces, is named after the output epub. It should instead take its name from its first source file, the way the window now suggests it. It should fall back to the epub's own name only when the first file's name would show nothing.

The validity tests still expect the old behaviour. kMixedLines, the page lines for the mixed source, keeps an empty string where kMixedSource has its blank line. The UTF-16 case therefore lists five mixed lines and then "𠀀". The new page rule, as the chapter page cases now state it, is that a blank line makes no paragraph. So I drop the empty entry from kMixedLines, leave kMixedSource alone, and cut the UTF-16 expectation to indices 0 through 3 plus "𠀀". "last line" moves from index 4 to index 3, so any other test that indexes this vector also needs a look. I'll update the comment to say that blank lines, like indentation, belong to the style sheet.

For titles, the untitled case currently expects "Untitled Book", which comes from the output file name. The case with a spaces-only title expects "Spaced". Both have plain.txt as their first source, so both should now expect "plain". That pins down that a whitespace-only title counts as no title, not as a title. The unnamed case is the edge that matters most. Its sources are " .txt" and "\x01.txt", whose pages already show as "1" and "2" because their names show nothing. The book title must then fall back to the epub's own name, "unnamed". I set that explicitly so the fallback is checked rather than left to whatever Expect derives by default.

I'm keeping these as expectation changes inside the existing CheckBooks-based tests, not adding new tests. That way each book is still checked end to end for validity along with its content and metadata. The paragraph choice offered elsewhere probably defaults to Automatic, and these books are converted without setting it. So the expectations here describe the default behaviour and should be rechecked if that default ever changes.